In the object animation draw test, the helper that builds a "walk" sequence carries its own inline copy of the Lua script that counts runs per object. That copy can drift from the counting logic the test relies on, so the test should draw the script from one shared definition.

The `sequence` lambda in this test builds a `Sequence` named "walk" with two identical points. Each point's `Code` is compiled from a literal that increments `runs[self]`. The lambda has an empty capture list, which is probably why the literal was written inline: it had no access to anything local to the test. The count helper just above reads the results back from the Lua state. If the script text held in the test and this inline copy ever differ, for example in the table name or the key, the counter could read zero and the assertions would fail for the wrong reason, or pass while checking nothing.

I plan to change the lambda's capture to `[&]` and compile `counted`, which is probably the script source defined earlier in the test, instead of the literal. Capturing by reference is fine because the lambda is only called inside this test body while the local is still alive. Passing the script in as a parameter would also work, but every call site would then need to change. The point types, `Arg0`, the owner and the two-point layout stay as they are. The test should still pin down that each change giving an object more work is seen by its next update through the per-object run count.